When a class in one XML package extends a class that lives in a different XML package, the tool should refuse the design. That schema would have to derive from a type in another schema, and the serializer does not write that. The refusal should come at the class's own entry, with a clear placed message, before anything is removed. The plain notation output should still accept the same design as it always has.

The XML contract probably checks several shapes of class today, but a class whose super class sits in another XML package is not among them. If such a design goes through, it would produce a schema whose type derives from another schema's type. The serializer never writes that, so the output would be wrong or incomplete. What I want is a refusal at the subclass's entry, given as line and column. The message should name the subclass, the qualified super class and the XML package that holds it. It should also say what is allowed: extending a class of the subclass's own package, or of a package that has no schema. Both of those cases must stay accepted. That rules out any check that just looks for a super class in some other package.

The test builds two XML packages, p holding C_Vehicle and q holding C_Truck, which extends C_Vehicle. It expects the error at 9:33 with the exact message text. Through ExpectRefusedBeforeAnythingIsRemoved, it also checks that the refusal comes before any removal. Last, it writes the same design to a clean scratch directory and runs tarvo with only "d". That run must exit with 0, so the notation path stays untouched by the new check.